At startup, every failure to read the machine drawing or the tool drawing file is reported as "file not found". A file that exists but cannot be read, or is far too large, gets the same misleading message. Tools in the magazine that have no drawing in the tool file are passed over without any word. Whoever starts the load also cannot say whether a damaged corrections or work-offset table may be rewritten. Startup should tell a missing file apart from one that fails to read and give the reason. It should list tools without a drawing, and it should honour the caller's choice about repairing tables.

Today LoadDataFiles reads the machine file with ReadLines, which only answers "lines or nothing". Any failure becomes "Nenalezen soubor s grafikou stroje … aplikace bude ukončena" and returns StartupStatus::MachineMissing. The tool drawing goes through LoadToolDrawing, which returns a bare bool. On false, the message again claims the file is not found. A permission problem, a read error or an oversized file therefore all look like a missing file. Neither path bounds how much is read.

I want to switch both reads to ReadText with kDataFileLimits. It gives a status I can inspect, and ReadFailureText can describe the failure in words. For the machine file I keep the same outcome, MachineMissing and a shutdown. The message, though, should split on ReadStatus::Missing: the old "not found" wording when the file is missing, and "se nepodařilo přečíst (reason)" otherwise. The tool file gets the same split, but a tool-file problem still does not stop startup.

I could widen LoadToolDrawing to return a status. Instead I want a small local helper inside this file. It reads the tool file once, builds data.drawing[NASTROJ] with BuildToolShape, and then runs ToolsWithoutDrawing over the same lines, using data.config.Mist_v_zas as the number of places. That way the file is not read twice and the check is not a separate pass over the disk. If any tools come back, one ToolsWithoutDrawingMessage is shown. LoadToolDrawing stays available for other callers, probably the tool-change path, and also moves to ReadText. The helper returns early on any read failure, so no missing-drawing list is reported for a file we could not read.

The corrections and offsets loaders are gaining a TableRepair argument. LoadDataFiles has to accept one and pass it to both LoadAtStartup calls, so its signature changes. Every caller, and the header declaration, needs updating. I should check whether a default value is wanted there or whether each caller states its choice. ReadMachineDrawing now takes machine.content.lines instead of the optional's contents. Its own error-message path is unchanged.

Tests should cover four cases:
- A missing machine file keeps the old "not found" message and MachineMissing.
- A machine file that exists but fails the limits or cannot be read gives the "nepodařilo přečíst" message with the reason, and still returns MachineMissing.
- A missing tool file and an unreadable tool file produce their two different messages, and loading continues to the tables.
- A tool file lacking drawings for some magazine places yields one message listing them, and none when every tool is drawn.

A further test should check that the repair choice reaches both table loaders.